Writing the traced pedigree with breed contributions (OPT1 = 2) takes much longer than it should on large pedigrees. Each traced individual's contributions are computed, and their .BCONTRIB and .HET records written, in the same single pass that writes .PED, so the computation and the file output never overlap. I want this step faster on a multi-core machine. Every output file must stay byte for byte the same, with records in position order and the same counts and running sums. A failed write, such as a full disk, or a failed computation must still be reported as it is today and must never hang.

Today write_traced_pedigree walks X from 1 to X.LAST. For each traced record it writes the .PED line, and when breeds exist it calls breeds->of(i), write_contributions straight into files.BCONTRIB and files.HET, and add_to_cohort. All of it runs on one thread, so the costly breed-value computation and the buffered file writes take turns. The computation itself is probably sequential, since BreedValues is one object built over genetics.order, so I would rather not split it across many workers. The cheap win is to let one extra thread compute while this thread writes.

I want every OutFile touched by one thread only. If the second thread wrote .BCONTRIB and .HET itself, the buffers, the record counters and the failure path would all have to cope with two threads. So contribution_blocks, running on the second thread, computes the contributions and only formats them: each line goes into a RecordText string together with its record count. A ContributionBlock is handed over once the two texts reach 1 << 18 bytes. This thread then appends each block through a new OutFile::records(text, count), which adds to records_ and appends the bytes. The files and their counts should come out the same as with record(). BlockQueue holds at most 16 blocks, which bounds memory when the writer falls behind. Every 0x1000 positions, next to progress.advance, the main loop drains whatever is ready without waiting. After the loop it drains with waiting and then joins. Blocks come out in position order, so .BCONTRIB and .HET keep their order; .PED is written in one pass as before.

Failure paths need care. If the computation throws, the exception is caught and passed to finish. take rethrows it only after every block put before it has been taken, so the output up to that point is written and the error then surfaces on this thread. If writing fails here, which OutFile::append does through fail(), probably by throwing, a Joiner guard calls stop() and joins. That wakes a producer blocked in put, which returns false so the thread ends rather than hanging. After a normal join the thread is no longer joinable and the guard does nothing. With OPT1 other than 2 no thread starts and the non-blocking drain finds nothing.

Shared data needs a look too. While running, the second thread alone updates results.sums and by_cohort; this thread reads them only after the join. The second thread reads r.TRACED while this thread sets r.IN_PED on the same records. Those are distinct fields, but I still need to check that they are not packed into a shared bitfield. Each thread has its own FreeLine. allocate_sums moves ahead of the declaration of breeds, which changes nothing else.

An empty final block may be put, but writing zero bytes and zero records is harmless. A failed final put only means the writer has stopped.

A test should check that .PED, .BCONTRIB and .HET match the single-threaded output exactly, with the same NIN_BCONTRIB, NIN_HET and per-breed sums, on a pedigree large enough to span several blocks and to fill the queue. It should also show that a failure while computing still reports the error after the earlier records are written, and that a write failure ends the run without a deadlock.